Cleanup of temporary files left beside an export target goes by how old they look, and that guess fails both ways. A run killed a moment ago leaves its temporary database and journal behind, because they are still fresh. A long write that another run is still doing could be taken as abandoned and deleted under it. A temporary file that this program has open through a database connection should stay as well. The next write should remove exactly what no running program is writing, including a journal whose database is gone, and leave everything else alone.

Today the test for leftover temporary files has to backdate the killed run's database and journal by a day before the write will remove them. That tells me the cleanup probably judges staleness by modification time, and that a file made by `NewFile::makeTemporary` in this run stays only because it is new. Age stands in badly for "nobody writes this any more". A run killed seconds before the next write leaves young files that survive, and a slow writer in another process could have its file deleted mid-write once it passes the age limit.

The real question is whether some live writer holds the file. A lock answers it and goes away by itself when a process dies, so I am keying the cleanup on that: a temporary file whose lock can be taken is left over, and one whose lock cannot is in use. The lock only covers other processes, so this process also needs its own record of what it has open. The database layer can record, for each connection, the file under "main" and every attached file under its alias. It drops an entry on detach and drops the connection's whole entry on close. Any name on that list is off limits even if it looks like one of our temporary files. Using the same test for every removal is neater than the scattered `QFile::remove` calls. The local `removeTemporary` helper in the exchange code should make way for a shared discard that removes the file and its journal. The check-data work copy should refuse to clear its old files unless all of them may go.

There are a few edge cases. A journal whose database is already gone has no database to lock, so it counts as left over. A similar name from another program, like `.new.mdb.Ab12Cd`, must not match our pattern at all. A temporary file that has been moved to its final name has to keep its lock, so the upgrade test's "running" work file can come from `moveTemporary` instead of a plain write. Because files in use are no longer replaced, the region export test has to close its read connection before the next export writes the same target.

The writer test should build each case explicitly. There is a killed run's database and journal, written fresh with no backdating, and an orphan journal with no database. The temporary file this run made must stay. A file held under an exclusive lock by a separate process must stay too, and I can start the `flock` utility around `sleep 60` for that. A copied template opened read-write through `Db::ScopedConnection` carries a temporary-looking name and must stay. The other program's similar name and the finished `new.mdb` must also remain.

`flock` starts asynchronously, so the test has to wait until the lock is really held. It polls with a non-blocking exclusive attempt, up to 500 tries 10 ms apart, and asserts that the lock is taken before writing. Afterwards it kills the locker and waits for it to finish. Then it compares the sorted directory listing with exactly the five survivors.